Test code that compiles a form inside the test process currently always sends the compiler's messages to standard output. Tests need to choose where those messages go, for example a file or pipe they can read back and check, while existing callers keep today's behaviour.

Today compileInProcess saves formc::settings(), sets settings().stream to stdout, and sets langBits from its parameter before compiling `operand` in `dir` of the Work. The stream is fixed, so a test that wants to inspect the compiler's warnings or errors from an in-process compile cannot capture them. It probably only gets them from a separate compiler process, which the Live tests run through compile() and its RunResult err text.

The simplest fix is one more trailing parameter, a FILE* stream that defaults to stdout, placed after langBits. Every existing call keeps its behaviour without edits. The new value goes straight into settings().stream. The saved settings are presumably put back after the compile, so the caller's stream does not leak into later tests, but that restore code is worth a quick look. The header comment should say messages go to `stream`. A test using it should pass a temporary file and check that the expected message text lands there, not on stdout.